The summary printf at the end of main is wrapped by hand, with its continuation lines aligned under the opening parenthesis. That does not match the layout the project's formatter produces. The call should be reflowed to the formatter's style so that running the formatter leaves this file untouched.

At the end of main, after plnpm.dat and plnpm.lst are written through WriteScrambled, a std::printf reports the kind, the template count, entries, renderings, list records and both output sizes. Right now the format string starts on the same line as the call, and the following lines are indented to sit under the open parenthesis. The formatter probably breaks right after the parenthesis and gives each argument line one fixed continuation indent. Because the current layout differs, a format run would flag this file.

I only need to break after "std::printf(" and indent the two format-string pieces and the argument list one level. The format specifiers, the argument order and the return 0 stay as they are, so the printed output is identical. Nothing else depends on layout, so there is nothing to test beyond the formatter check passing and the build still compiling.